The duration-table index lookup runs in a hot path, yet it computes the block and the offset within it with a division and a modulo. It should produce exactly the same indices with cheaper arithmetic. The assumption that one block of ages fills one cache line should also be enforced at build time instead of being left implicit.

Today kl_wfst_duration_index interleaves the table in blocks of KL_WFST_DURATION_BLOCK ages. It computes ((age / block) × KL_KINDS + kind) × block + age % block. If the block size is a power of two, age masked with the complement of (block − 1) gives the start of the age's block. Then age + (KL_KINDS − 1) × block_start + kind × block expands to the same value with no division or modulo. I would rather make the arithmetic itself cheap than trust the compiler to spot this, and a lookup table would only cost memory.

The mask only works for a power-of-two block. I am adding a compile-time check that a block of keyloom_duration_step entries exactly fills KL_CACHE_LINE. That is the real layout intent, and since both sizes are probably powers of two, it probably forces the block to be one too. A test should compare the new index with the old formula for every kind from 0 to 4 and every age up to KL_WFST_AGES, including ages at block boundaries.